Today the watch can only match a task as a lowercase substring of a process's short name. That is not enough when several processes share a name, for example many python3 or postgres processes, or when the name is too loose, since "sh" matches "bash". Users want to match a whole name exactly, with Windows allowing the ".exe" to be left off. They also want to match against a process's full command line, with its arguments joined by single blanks. A command line should be read only when needed, and a process whose command line cannot be read should fall back to its name.

On Linux the ProcEnumerator only takes snapshots of names from the proc root. It has no way to give a process's command line. The base ProcessEnumerator is gaining a virtual commandLine that returns nothing by default. The Linux enumerator overrides it and hands the work to a small proc_command_line helper that reads PID/cmdline from procRoot_. The result is never kept in the snapshot, because reading every cmdline on every tick would be wasted work when --full is off.

The cmdline file holds NUL-ended arguments. The joining step turns "python3\0-m\0http.server\0" into "python3 -m http.server", with no blank at the end. Some programs rewrite their argv into plain text, such as "postgres: writer", and that text has to come through unchanged. An empty cmdline, as kernel threads have, counts as no command line, and so does a file that cannot be opened. A whole cmdline can be longer than one read, so the helper has to keep reading until EOF and not stop after a single buffer.

I want a test that pins down the joining on a literal string with embedded NULs. It should also spawn /bin/sleep with a 100000-character argument and poll until the line starts with "sleep", since the exec finishes after the fork. Then the line should equal "sleep 60 " followed by all the zeros. After the child is killed and reaped, commandLine should return nothing. A missing proc root should also give nothing. The test file needs the helper's header and will probably need posix_spawn, kill and waitpid from the system headers. The Windows enumerator and the scripted fake get their own overrides elsewhere.